The wiring tests each answer modal windows in their own way. Some call WindowVLX's modal hook directly, and the setup tests also reach into wndInitialSetup for a separate message-box question hook. I want one common way for the tests to answer modal windows and questions, so every test uses the same fixture-level mechanism.

In this crash wiring test, SetUp leaves the modal answer to each test. The start-up test installs a lambda through WindowVLX::SetModalHookForTesting that records the bug reporter's bold info label and its crash log, and TearDown clears the hook the same way. Other fixtures do the same thing, and the setup test adds its own QMessageBox hook on wndInitialSetup as well. Because tests talk to the window class directly, the question path is answered through a second mechanism. The plan is for the fixtures to share AnswerModalWindows, which is probably provided by the shell fixture, together with recorded questions and answers.

For this file the change is a rename at both call sites: installing the lambda in the test and clearing it in TearDown. The lambda body stays as it is, so the qobject_cast to wndBugReporter and the text it collects do not change. The other wiring tests need the same swap. I still need to check that AnswerModalWindows({}) really clears the handler the way the empty hook did, so nothing leaks into the next test. The existing assertion on the shown list should keep passing unchanged.